The scroll view and the table view each keep their own private copy of the drag and fling rules. These are the finger damping beyond and inside the content ends, the rule that a fling crossing an end stops on it, and the per-frame fling decay. Today the two copies match. Nothing keeps them matched, though, and a tuning change to one view would quietly make the two widgets feel different. The wanted outcome is one shared definition of these rules that both views use. Behaviour must stay exactly as it is now, so that scrolling and flinging feel the same in both.

In this file, `dragStep` scales the finger's vertical move by a damping factor. It tests whether the container's y is above 0 or below view height minus content height, and uses `kDampingOutside` (0.2) when it is and `kDampingInside` (1.05) when it is not. `decelerateStep` first clamps the new position into the bounce insets or the container limits. It then overrides the clamped y when the step crossed an end: it sets it to 0 when the old y was below 0 and the new one above, and to `fTop` when the old y was above `fTop` and the new one below. It also multiplies the remaining scroll distance by `kFlingDecay` (0.985). The table view file holds the same three constants with the same values and runs the same two steps in `axisMove` and its own `decelerateStep`.

The problem is only the duplication. Each file owns its copy in an anonymous namespace, so a change to one cannot reach the other. I want a single place that states these rules, so the scroll view and the table view cannot drift apart.

The support header already holds small shared structs such as `CScrollBarLayout` and `CScrollClipping`. I put the rules there as a static-only struct, `CScrollFeel`, with `dampedY`, `stopAtEnd` and a `constexpr kDecay`. I thought about moving only the constants into the header, but that still leaves two copies of the beyond-ends test and the crossing logic, and that logic is where the two could drift. A common base class for both views would be a much larger change than this needs. Free functions of this shape match how the header already shares the scroll bar layout.

The edge cases are in the comparisons, and I copy them exactly. The beyond test is strict on both sides, so a container that sits exactly at 0 or exactly at view height minus content height counts as inside and gets the 1.05 factor. `stopAtEnd` checks the crossing from below 0 first, then the crossing from above `fTop`. If neither applies it returns the clamped y it was given. Otherwise the clamped y passed in is thrown away, just as the assignment does today. In the scroll view, the clamp uses the bounce insets or the container limits depending on `m_bBounceable`. In the table view, it uses `m_tMinInset`/`m_tMaxInset`. Each caller keeps its own clamp and passes the result in, so those differences stay. The x handling, the stop condition that calls `snapContainerIntoBounds`, and the way `h` is computed all remain in each view.

Besides the two views, the support source needs the two function bodies, and the table view file has to include `extends/ScrollViewSupport.h`. I still need to check that this file already includes that header, since it uses the shared struct too. Once the constants are gone, `kAnimationDuration` and `kMoveThreshold` are what stay local here, and the table view keeps its own move threshold, which differs from this one. While I am here, I also split the `CCSequence` arguments onto separate lines and join the stop condition onto one line. These are formatting changes only.

A test should pin the helpers directly. `dampedY` should return 0.2 times the move for a container y above 0 or below view height minus content height. It should return 1.05 times the move at the two boundaries and between them. `stopAtEnd` should return 0 for a step from below 0 to above 0, `fTop` for a step from above `fTop` to below it, and the clamped value otherwise, including for steps that land exactly on 0 or on `fTop`. `kDecay` should stay 0.985. A fling through both views should give the same trajectory as before.